Copy All writes a budget's names to the exchange file as they are. When a budget or item name holds a tab or a line break, as a scenario file can, the written lines split or gain extra fields. Paste All then reads the wrong values or item count back, and the printed budget page breaks lines too. Copy All followed by Paste All should give back the same budget, with each such character in a name turned into a space.

As far as I can tell, CopyBudgetItems and WriteBudgetPage put the budget name and each itemName straight into line-based, tab-separated output. A name like "House\nhold" therefore starts a new line in the middle of a record, and "Car\tloan" adds a field. Paste then takes the wrong text for the start age, count or amounts, or stops early. The editor probably never lets these characters in, but names loaded from a scenario file can hold them. Quoting or escaping would make the format harder for other readers of these files, so I would rather swap each tab, CR and LF for one space while writing. That is lossy, but a name keeps its length and readable text. "Food\r\n" becomes "Food  " with two spaces, which shows each character is replaced one for one, not collapsed or trimmed. Both writers should use the same helper. It is worth checking whether other writers that emit names have the same problem.

The test should set a tab, a lone LF and a CRLF in names, then Copy All and Paste into a second budget. It should check the cleaned names, and check that the start age (45), the item count (3) and the first item's amount (100) still line up, which shows the fields did not shift. It should also confirm the printed page has "Car loan" at the start of its own line, followed by a tab.